Several parameterized test suites report their cases as bare indices such as Cases/SidecarFileName.Test/2. When one fails, that name does not say which row broke. The sidecar file-name table is one example: it mixes inputs like "node" and "node.exe" on both Windows and POSIX. Other suites, in this file and elsewhere, each copy the same small snippet that turns a row's name into the test name. Every parameterized suite should give its rows readable names that gtest accepts and that are unique. Naming should also work the same way across the test tree, so a failure points straight at the row that broke.

In this file, the MergeCase, LossyCase, SidecarCheckCase and spawn-failure tables already pass a lambda that returns std::string(info.param.name). The same lambda shows up in the app protocol, bridge message, asset store, app settings and access check tests. SidecarFileName passes no generator at all, so its four rows get numbered names. Its FileNameCase does have a name field, but it holds only the input name, beside the platform and the expected file name. The copies are harmless, but there are enough of them to share one helper. Some tables also need names built from data, and that data may contain characters gtest forbids in names.

My plan is a small support header with two pieces. The first is a functor that reads a row's name field, so each instantiation can pass it directly instead of a lambda. The second is a function that turns arbitrary text into a valid test name. I prefer a functor over a generic lambda in each file because it is one definition with one behaviour. Where a table's name field does not tell its rows apart, I build the name from the row's data rather than adding a hand-written name. That is why SidecarFileName combines the input name, converted to a valid name, with "_on_" and the platform. I could add a separate test-name member to FileNameCase, but then someone has to keep it in step with the data.

The edge cases here are validity and uniqueness. "node.exe" contains a dot, which gtest does not accept in a parameter name, so the text has to go through the converting function and not be used as it is. The same input appears under both platforms, and only the platform suffix tells those rows apart, so it must stay in the name. Other tables need the same care. The permission tests build names from keys like "core:app" and from "manifest identifier" pairs. The app settings tables currently name their rows by a key member, and I will rename that member to name so the shared functor applies. The origin table gets a name field for the same reason. I still need to check that every converted name stays unique within its suite, for example that no two manifest keys collapse to the same text.

The test for this is the suites themselves. gtest checks generated parameter names when it registers the tests. Running the suites and listing their names should show readable, distinct names like node_on_posix, and no bare indices anywhere.